Three rough edges in the main window need fixing. When setting.ini cannot be written on exit, the window refuses to close, so a user with a read-only program folder cannot quit. It should report the failure, naming the file, and then close. A long list path in the list-file box currently shows its beginning, which hides the file name. The box should show the end of the path, with the whole path as a tooltip. When no application can open the help page or Readme.txt, the user gets no message. An error box should name the file.

Today, a failed settings write on close shows an application error box with the setting.ini path and " に書き込めません", then refuses the close. The window stays visible, and only a later close succeeds, once the folder has become writable. The tests pin that down for two cases: a read-only program folder, and setting.ini being a folder. Neither leaves the user a way out. A read-only install folder is not something the user can fix from inside the program, so the close button just stops working.

I want the error reported exactly as now, with one box of the same kind and the same text naming the file, and then the close to go ahead. The other route the old behaviour suggests is to keep refusing and add retry logic. That still traps the user, and the settings are not worth keeping the window up for. After the close, the list store has to stay usable while the window object exists, because other code may still call LoadList. The test keeps that check and drops the "later close succeeds" part. Instead it checks that no setting.ini file appeared. For the folder case that means the folder was left alone, not replaced, and the old cleanup step in the test goes away.

For the list-file box, startup restoring a list and browsing for one both leave the cursor at 0. With a deep path that shows only the leading folders. Putting the cursor at the end of the text makes the line edit scroll the file name into view. The full path goes into the tooltip so nothing is lost. The startup test should expect cursorPosition equal to the path length and the tooltip equal to ListFile. The browse test should choose a path that does not fit, lay the widget out by grabbing it, and confirm that the cursor rectangle lies inside the box. The tooltip probably needs clearing or updating whenever Edit1's text changes, not only at these two points. I still need to check the places that write to Edit1.

For help, F1 opens help/index.html and the read-me menu item opens Readme.txt. When the file is missing or is a folder, the user already gets "…が見つかりませんでした". When the file exists but the desktop has nothing to open it with, nothing is said. I'll report that case as the file's full path followed by " を開くアプリケーションが見つかりませんでした", in an Error box. The failure may only be known after the launcher has run, so the report can arrive later than the trigger. The test therefore processes events before it looks at the boxes.

The fake shell needs a switch to simulate a desktop without a launcher. The test sets it before AppWindows is built. In that mode the shell should still record the path it was asked to open, because the two new cases expect both the opened path and the error. The error expectation in the test is built from env.path of the opened file plus the suffix, so the message must use the absolute path, not the relative name.

Tests should cover all of this. The failed-write cases should be renamed to ReportsAndCloses: close returns true, the window is hidden, exactly one box appears, LoadList still works, and no settings file is written. The help cases f1_without_launcher and readme_without_launcher should each yield exactly one error box with the full-path text. The existing cases must keep showing no box when a launcher exists.